The HTML we write for formatted messages is not always well formed. Bold and italic can stay open across a font or colour change, so a `</font>` closes while a `<b>` inside it is still open. A centred div can open inside a font element and close outside it. Around lists, tags opened before `<ul>` close inside an `<li>`. Every list also gets a blank line before and after it that the author never typed. Line breaks or paragraph styles inside a tag's value can split or mislabel the list item the tag stands in. Mail clients render all of this inconsistently, so the output should nest properly and keep only the breaks the author typed.

Today `writeBoundary` compares the previous run's look with the current one and emits each kind of tag on its own. Bold and italic toggle when the font descriptor differs. The link closes on a change of target, and underline closes when it is dropped. The div closes on an alignment change, the font closes and reopens on a colour or family/size change, and then the div, underline and link open. Nothing records which element sits inside which, so the order the tags come out in depends on which attribute changed. A run that keeps bold but changes font size writes `</font><font …>` around a `<b>` that is still open. The only state carried between runs is `alignmentRecorded`, `alignment`, `divOpen` and `previousCharacter`.

I want the writer to know what it has open. `HTMLRunState` will hold a stack of open elements, outermost first, in a fixed order: division, font, link, bold, italic, underline. For each run I work out which elements it needs in that order. I keep the longest prefix of the stack that matches: a division matches on its alignment, a font on family, point size and colour, a link on its target text. Everything past that prefix closes from the innermost out, and what the run needs opens again. This costs a few redundant close/open pairs, but every element then closes inside the one it opened in. Reordering the existing toggles could not promise that, because a change of an outer element has to close the inner ones first. A null `current` closes the whole stack. A run with nil attributes is an empty look, not the end, so it does not close the paragraph's div in mid-line.

The division rule needs care. The open division stays as it is unless the run has a paragraph style and neither side is a tag marker, because a tag's value carries the tag's style, not the paragraph's. Alignments 1, 2 and 4 get a div; 0 and 3 get none. That matches the old switch.

Lists are the second half. The list markup enters the flat text as ordinary characters with borrowed attributes, so the walk treats `<ul><li>` as text inside whatever is open. I'll make markup its own kind of piece, with null attributes in `FlatText`. The walk closes everything before it, writes it raw, resets `previous`, and lets the next run reopen what it needs inside the item. `RichTextSink` still has to give markup real attributes, as `replaceCharacters` would. So the sink gets an `appendMarkup` taking optional attributes, and `rewrite` tracks how much it has written instead of asking the sink whether it is empty. The run walk in `rewrite` becomes a small cursor that `listEdits` can reuse.

In `listEdits`, the closing markup of a list currently goes in at the previous terminator with zero length, which leaves that line break to show as a blank line. It should replace the terminator. A list that ends the text should also swallow a trailing break. Line breaks inside a tag value should not end the paragraph. The paragraph's style should come from the first non-tag run that has one, not from `attributesAtIndex(paragraphStart)`. A listed paragraph whose prefix was edited away still goes on with the open item instead of closing the list.

Tests should pin down several cases. Bold spanning a font-size change, and a link change inside bold, should give properly nested output. A centred paragraph followed by a left one should close the div before the font. The end of the text should close everything in reverse order. A list should have no blank line before or after it, including a list at the very end. Formatting that spans list items should reopen inside each `<li>`. A tag whose value holds a line break or its own paragraph style should stay inside its list item.